The interface language is owned by the main window, and the other long-lived windows such as the copy-check window and the leave-program confirmation only follow it because the main window keeps a list of them. Each new window has to be registered there and handed the texts and the hints setting by hand. The language should be one shared piece of the program that any window can follow on its own, with settings storage handled the same way, so main-window code stops doing this bookkeeping.

Today createCopyCheck builds the copy-check window and then calls window.registerTextWindow so that TfrmCW::ApplyLanguage reaches it later. It then calls applyTexts with window.texts() and window.hintsShown() to set the first captions, and connects TfrmCW::languageApplied to TfrmCopyCheck::retranslate. main.cpp does the same kind of registration for the confirmation dialog. TfrmCW also carries static settings-folder overrides and the settings path, so the main window owns two concerns that other windows need too. I'm moving the language into a LanguageService that main.cpp creates next to a SettingsStore and passes into TfrmCW. The window exposes it through language(). In this file the copy-check window subscribes to the service and has the texts applied through it. It does not go through the window's registration, and the retranslate signal now comes from the service. The header also moves to gui/shell, because it no longer belongs to the main window.

The order of the first application matters. TfrmCW subscribes itself in its constructor, before the later windows, so it takes the texts first. applyTo has to give the copy-check window the current texts and the current hints state, which applyTexts used to receive from the window. I still need to check how the service learns whether hints are shown. A test should create the copy-check window, switch the language through the service, and check that its captions change and that retranslate runs. TfrmCW's one-argument constructor builds its own service and store, so tests that use it still need to work.